The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: single-line connect calls with lambdas, long QVERIFY expressions, long setRows calls. Include ordering and switch/case indentation also differ from file to file. I want the whole tree, this snapshot test included, brought to one uniform formatting style, with no change in behaviour. That keeps later diffs readable and lets a formatting check pass without reformatting noise mixed into real work.

Right now this snapshot test has several long lines. One is the readNumbers helper, which connects DeviceLink::transferFinished to a lambda on a single line. Another is the snapshotWritten connection. There is also the QVERIFY on changeQuestion(...).contains("0 slots changed, 0 cleared, 3000 unchanged") and the setRows call for row 77. Each one exceeds the column limit the formatter enforces. The same thing shows up elsewhere: the bench's connect lambda and printf, the CLI's connects and summary strings, and DeviceLink::dispatch, where the case labels sit flush with the switch. The cause is simply that the code was never run through one formatter configuration.

I'd rather run the formatter over every file than hand-wrap the worst offenders. Hand edits would drift again, and a tool-driven pass is reproducible. That also means I accept its choices elsewhere. Standard headers like <algorithm>, <memory> and <optional> sort ahead of the Qt headers. Case labels get indented inside the switch. Short one-line function bodies such as accepted() and lastMessage() get expanded. None of this touches semantics. In this file the breaks only land between arguments, after an opening parenthesis, or before the chained .contains call.

The edge case I care about is string literals. The tests compare exact text such as "2 slots changed, 0 cleared, 2998 unchanged", and the numbers_ filename prefix. The formatter must not split or alter those, and wrapping at call boundaries leaves them whole. So the test expectation is just that the existing suite, this file's snapshot and change-question checks included, still builds and passes unchanged, and that a formatting check over the tree reports nothing left to reformat.